Pressing "F" on the main menu only reaches a placeholder for the VE410 menu (recorded as a not-yet-built routine, Zulp_VE410_Menu), so users cannot use that menu. Pressing "F" should open a working VE410 menu like the other finished screens.

Today the main menu test types "U", "Esc", "u" and "F" and expects two not-built calls, ShowIpModuleMenu and Zulp_VE410_Menu. For each line the loop detects, it also records whether row 22 is blank, and it expects two false entries. Once the VE410 menu is a real routine, "F" no longer goes through the not-built path. That means this test's expectations about not-built calls and detected lines are wrong for that key.

I'm keeping this test focused on what it is named for: typed keys reach their routines, and "U" clears the screen first. I drop "F" from the key sequence. Only ShowIpModuleMenu is then expected as a not-built call, and the cleared list shrinks to a single false. I'm not folding VE410 behaviour into this test, because the new menu's own screen would probably make the row checks unclear. I still need to check that "F" keeps dispatching to the new routine. That likely belongs in a dedicated test that pins down what the VE410 menu draws and how it returns to the main menu.